The CCF netlist reader does nothing yet: every CCF file is rejected as a format error, so these netlists cannot be loaded at all. It should read the "$CCF" body. DEFINITION blocks give the parts: each reference gets a value and a PCB attribute, taken from the part text split at a full stop. NET blocks give the nodes: a net name with reference and pin pairs. Entries can span several lines. Other blocks are skipped. The existing format option should work here too. Bit 0 treats any keyword block as a net block. Bit 1 keeps the whole part text as the value.

Right now readCcfNetlist is a stub that returns -1 for every input, and callers treat that as a format error. No CCF netlist reaches parts or nodes. I need a real reader that fills the PartRecord and NodeRecord arrays, returns the number of parts stored, and writes the node count through nodeCountOut. If no nodes are found it should return -9 instead, so an input that opens like CCF but has no nets still reads as unusable.

The main difficulty is that entries are not tied to lines. "{" may sit on the line after "$CCF" or a keyword. A definition's reference list or a net's pin list may continue over several lines before its ";". Another reader gathers the whole input into one compacted text buffer and scans that. I prefer a small state machine instead (OUTSIDE, BODY_OPEN, BODY, SKIP_BLOCK, the definition and net states), fed one line at a time by readLine with TAB-as-space and control-dropping rules. Each handler consumes part of the line and returns where it stopped. The state carries over to the next line, so a list broken across lines just resumes. Nothing needs a buffer bound beyond READER_LINE_MAX, and passByte handles every "wait for this byte" state the same way.

The definition entry is the subtle part. The part text runs to the last colon on the line. The split point is the last full stop before the second-to-last colon, falling back to the last full stop before the last colon. A full stop inside an odd, still-open double quote belongs to the value, so the search starts after the closing quote. If no closing quote comes before the colon, there is no split and the whole text becomes the value. Leading dots and spaces are stripped from the attribute, and both fields lose trailing spaces. Format option bit 1, read from settingValues[VAL_FORMAT_OPTION_VALUE], skips the split entirely. Bit 0 makes any run of bytes from 'A' to 'z' a net keyword in place of the literal "NET". A "DEFINITION" keyword is still recognised first.

For lists, items are separated by commas, by spaces alone, or by commas with spaces around them. A ";" ends the entry, even directly after a trailing comma. References are cut to CAP_REFERENCE, and addPart takes them. Past 6000 parts, I expect the record to land in the spare slot and be lost rather than overrun anything, though addPart's behaviour is worth rechecking. Pins follow the form REF(PIN). The reference keeps its spaces, including trailing ones. The pin skips leading spaces and loses trailing ones after being cut to CAP_PIN. Once nodesStored reaches MAX_NODES, further pins are skipped up to their ")" so the parse stays aligned. Net names skip leading spaces and "$" and are trimmed.

A line without a colon in a definition block yields nothing on that line. A "}" ends a definition or net block and returns to BODY. A "}" in BODY closes the body and returns to OUTSIDE, so a later "$CCF" would open a new one. Any other block is skipped up to its "}". Nested braces inside a skipped block would end the skip early; I'll note that rather than design around it. The helpers I rely on are skipSpaces, wordAt, copyBytes, trimTrailingSpaces, addPart and addNode, so I include the text and options headers.

Tests should cover several things. A file using CR, CR LF and LF line ends should parse. So should one with "{" on its own line and lists spanning lines. The value and attribute split needs cases with two colons, with a quoted full stop, and with no full stop. Lists separated by commas, by spaces, and ending in a trailing comma before ";" should all work. Each option bit should be checked on its own. A skipped unknown block should leave no trace. An input with no nets should return -9, and pins past MAX_NODES should be dropped while later nets still parse.